The CDX index fuzzer leaves its temporary folders under /tmp behind. It makes one scratch directory per process and relies on an exit handler to delete it, but libFuzzer ends without running exit handlers, so the directories pile up across runs. Each input's files should be cleaned up reliably once that input is done.

Right now `scratch()` lazily creates one directory per process with `mkdtemp` under `/tmp/fuzz_cdx_XXXXXX`. It caches the path in a function-local static and registers `std::atexit` to `remove_all` it. Every input then rewrites `t.cdx` and `t.dbf` inside that shared directory. The cleanup only happens if exit handlers run, and libFuzzer's normal way out (crash, timeout, or finishing its runs) skips them, so each fuzzing process leaks a directory. I'm moving to a small RAII object constructed at the top of `LLVMFuzzerTestOneInput`. It makes a fresh directory per input, and its destructor calls `remove_all` with an `error_code` so a cleanup failure never throws or aborts the fuzzer. Keeping the exit handler and adding a signal hook would be more fragile, and per-input directories also stop one input's files from lingering into the next.

The cost is one `mkdtemp` and one `remove_all` per input, which is acceptable. If an input crashes mid-run, its directory still stays, which is fine for reproducing the crash. The DBF fuzzer has the same `scratch()` pattern and needs the same treatment. For a test, I'll run a short fuzz pass and check that `/tmp` holds no `fuzz_cdx_` directories afterwards.